The shared test helper that reads a stores file directly returns only the first column of each row. Tests that need several fields must glue them together in SQL with `||`, which makes the queries awkward and couples the expected text to SQLite's string conversion. Tests should be able to read whole rows as lines instead.

This test reopens the file after interrupted writes. It then checks `PRAGMA integrity_check` and a `count(*) || ' ' || sum(Quantity)` summary from Tools, both through `rawColumn`. That helper gives one string per row from the first column only. Other tests, such as the receipt-booking `stored()` check, build multi-field lines by concatenating in SQL with `IFNULL` and `||`. I want a helper that returns each row as one line with all of its columns, so those tests can select plain quoted columns. Since the helper no longer returns just a column, I am renaming it to `rawLines` and updating every caller, this one included.

Here the queries return a single column, so the call sites only need the new name. What matters is that single-column output stays byte-identical: "ok" for the integrity check, and the "%1 %2.0" count/sum string. The comparisons should keep passing unchanged, which pins down that the new helper has no separator or formatting effect on one-column rows.